Opening a large script freezes the editor while it works out which parts must stay exactly as read, so they can be drawn in italics with a tooltip. That work should happen in the background. The list should appear at once, and the affected rows should turn italic once the answer is known. A result that arrives after another file has been opened must not be applied to it. The list model should also stop handing out colours, fonts and brushes. The view should decide how rows look, so the model no longer depends on the drawing library.

Today `ScriptModel::data` does the presentation itself. For `Qt::ForegroundRole` it builds a `QColor` from the row's stored colour. For `Qt::FontRole` it returns an italic `QFont` when `m_source.isKept(l.form)`. For `Qt::BackgroundRole` it returns a pale yellow `QBrush` when the search matcher hits the row. That is why the file pulls in `QBrush`, `QColor` and `QFont`. The "kept" answer depends on `markKeptForms` having judged every form. That judgement is a full pass comparing each form's text with how the formatter would write it, and it is what makes loading slow.

I want the model to expose facts and let `RowDelegate` turn them into looks. I'll add `ColourRole` (the raw `QRgb`), `KeptRole` (bool) and `HighlightRole` (bool). In `initStyleOption`, the delegate sets the text colour, italic font and background brush from them. Every `dataChanged` that named the old display roles has to name the new ones instead: `setFormEdited`, `setColour` and `setHighlight`. The highlight stays lazy: it is still computed per drawn row, and one signal still covers the whole list. I could keep the standard roles and only move the judging to a thread. But the model would still build GUI objects, and a plain `QRgb` or bool is easier to test.

For the slow part, the judgement moves to a thread working on a copy of the source. The copy is cheap because its text is shared. The result comes back as a map from form index to its lost lines. The model needs two things for that. The first is `m_generation`, bumped in `setScript`, so the caller can drop a result made for an earlier script. `setJudgement` does not check it, so whoever applies the result must compare `scriptGeneration()` first. The second is `setJudgement`, which marks every form judged and records `keptAsRead` and `lost` for each kept form. It skips indices outside `formCount()`, so a bad map cannot write past the form list. `sourceToJudge` gives access for judging a single form on demand before the thread finishes.

After applying the result, only rows of kept forms need redrawing. I'll make one pass over the rows and emit a `dataChanged` for `KeptRole` and the tooltip per contiguous run. A run ends when a row is not kept, or when its form differs from the run's first row. Two different kept forms side by side therefore get separate ranges, and the second starts at the row right after the first's last row. The loop runs one step past the last row, so a run reaching the end is still flushed. The start is stored one-based so zero can mean "no open run". An empty map returns early, after marking every form judged: nothing visible changed.

Other pieces still need writing or checking. The window has to start the thread, stop it when a new file is read, and check the generation before calling `setJudgement`. Tests that read `Qt::FontRole` or `Qt::ForegroundRole` must move to the new roles. For italics, that means going through the delegate's style option.

Tests should pin down several things. `ColourRole` returns exactly the `QRgb` that was set. Kept rows come out italic through the delegate, and highlighted rows get the background. `setJudgement` signals each run of kept rows, including runs at the last row and adjacent different forms, and touches no other rows. A judgement made before a new `setScript` is not applied.